Reading a JPEG today means decoding the whole picture at full size and checking nothing first. A file that declares an enormous size makes the decoder reserve memory for it. A caller that only wants a small thumbnail still pays for full-resolution decoding. The Exif orientation is ignored, so rotated photos come out sideways. Callers need a way to cap the declared pixel count up front, ask for a reduced-scale decode, and learn the picture's true size and orientation.

Right now JpegCodec::Read decodes straight into a Gray8 or Rgb24 image, sets the JFIF density as the resolution and reports progress. It has no way to refuse a picture before libjpeg allocates for it. It always decodes at 8/8 and drops every marker. The codec interface is gaining a ReadPicture that takes ReadOptions (max_pixels, target_size) and returns PictureFacts. The base version reads first and checks afterwards, which is too late to save memory. So the JPEG codec overrides it. It calls CheckPixelLimit right after the header. It also caps libjpeg's memory through DecoderMemoryLimit, so that a progressive file cannot take more than its declared size needs. Read then simply becomes ReadPicture with default options, and I document that.

For scaling, libjpeg's scale_num already gives block-averaged output at 1/8 to 8/8. ReducedScale picks the smallest eighth whose upward-rounded sides cover twice the target on both axes, which keeps the final downscale close to true averaging. It also decodes whole when the target is 0 × 0 or when no smaller scale covers it. To get orientation, libjpeg has to be asked to save APP1 markers before it reads the header. OrientationOf scans them for an "Exif\0\0" segment and falls back to kUpright. The facts report the whole picture's size, not the scaled one, along with the eighths used. Tests should cover these cases: refusal above max_pixels with the "Picture too large" message, the chosen scale at its boundaries, orientation with and without Exif, and that a failed read leaves the decoded rows with blank ones after them.